The query-condition dialogs each carry their own copy of the same "reset on opening, but not when the window system re-shows the window after a restore" logic. It is easy to get wrong in one place. They should share one definition of "the form is being opened", so every such dialog behaves the same on open and on restore.

Right now TfrmFindTy overrides showEvent. It checks e->spontaneous() and, if so, just forwards to QDialog::showEvent. Otherwise it clears Ok, Condition and OrderedCondition, resets the pickers and lists, and calls showIf(). It then calls QDialog::showEvent(e) and puts focus on ComboBox1. TfrmFind and TfrmZhtj repeat the same guard and the same comment nearly word for word. That is three copies of one rule. Each new dialog ported from a FormShow handler would need a fourth.

I'll make the dialogs derive from dlgkit::FormDialog (from shell/DlgKit.h) and override a FormShow() hook. The spontaneous-show filtering and the call to QDialog::showEvent then live in one place. In this file the body keeps its resets and ComboBox1->setFocus(). The guard, the explicit base call and the QShowEvent include go away. The header switches its base class and its override declaration.

I still need to check where the base class calls FormShow relative to QDialog::showEvent. Today focus is set after the base show event, and that ordering should hold.

A test should open the dialog, change the fields, minimise and restore it, and confirm nothing resets. Then close and reopen it, and confirm Ok is false, the conditions are empty and ComboBox1 has focus.